On networks that drop broadcasts, such as some Wi-Fi setups, VPNs or routed subnets, two Velto hosts never find each other. Discovery today only announces to broadcast addresses, and the only unicast hello is a reply that the other side never answers. Users need a way to name hosts by address so that every announcement and goodbye also reaches those hosts directly. The hosts should answer and list each other. The hosts should also keep finding each other whichever one starts first. The command-line tool should honour addresses the user has saved, and any send failure should be reported back.

Right now sendToTargets takes a single dest string. When dest is empty, it sends to every address from findBroadcastAddress(). When the local port is non-standard, it also sends to defaultUdpPort. When dest is set, it sends only to that address on that port. sayHello(dest) is the reply form, and the receiver never answers it. So a host whose broadcasts never arrive has no way to make a peer notice it. The cause is that the only route for announcements is broadcast.

I want a list of addresses the user adds by hand, held under mutex_ and exposed through setAddedAddresses and addedAddresses. sayHello() and sayGoodbye() will send to broadcastAndAddedAddresses(), which is the broadcast addresses followed by the added ones. Because of that, sendToTargets has to take a vector of targets. The "also to the default port" rule can no longer be inferred from an empty dest, so callers pass it explicitly as alsoToDefaultPort.

I also need announceTo(dest): a unicast announcement, distinct from the reply form. I'd rather add it than overload sayHello(dest), because the semantics differ: the receiver must add this host and answer. It takes an optional SendCompletion so a UI or CLI can report "Network is unreachable" instead of failing silently. That means completions have to flow down through DatagramSender and into the socket send queue, which is why the socket core's sendData gains a done callback. If the server isn't started, done fires immediately with a reason.

One announcement at startup isn't enough. If host B starts after A's hello went out, B never hears it. So a steady_timer on the broadcast queue re-sends a hello to the added addresses every addedAddressesGreetingInterval, which defaults to ten seconds. The timer is created in startServer on the broadcast queue, and the callback captures a weak pointer so a dying server stops the loop. The destructor resets the timer on that same queue, because the timer must only be touched there.

The CLI session should load the saved added addresses from the settings file and report a load problem to stderr. Its flushDatagrams round count must now include the added addresses.

A test should pin down the send order and ports:
- broadcast addresses first, then added ones, for both hello and goodbye;
- announceTo on the standard port sends once;
- announceTo from port 5000 also goes to 4644;
- the completion reports "" on success and the sender's failure text when a send fails.